A day quote line can carry a price or volume too large for a bar record, and the reader accepts it. For prices, the daily input applies a separate check later, after the line has already been read. For volumes, nothing checks the value, so an oversized one can reach the bar files. The stock sheet loader does the same: it only checks that each field is a number. The goal is that any field a bar record cannot hold is refused when it is read, naming the field, in both readers, so no damaged record is ever written.

Right now `ReadNumber` only asks `IsDayQuoteNumber` whether the text has the right shape, then converts it. The only range check sits in the daily input's `ParseDayText`, which covers the four prices against 2^31 − 1 and reports the converted number instead of the original text. Volume has no limit anywhere, even though the bar reader now treats a volume at or above `kMaxBarVolume` as damage and refuses the whole run. The stock sheet loader in `StocksLoad` checks shape only, so it has the same gap.

The limit belongs with the check for what makes a valid number, so both readers share it. I'll add a public `FitsDayQuoteField` that takes the field's kind. It accepts a price only when it is below `int32_t` max, and a volume only when it is below `kMaxBarVolume`. Both comparisons are strict, so a value exactly at either limit is refused. `ReadNumber` takes the kind and throws the original text through `ThrowNotANumber`. The index series still skip the volume field and get 1000, so their volume text is never checked.

With this in place, the loop in `ParseDayText` becomes redundant and goes away. That function wraps the error to name the offending line, and nothing has been written by then. `StocksLoad` picks a kind per field. The header comment on `ReadDayQuoteLine` needs to mention the new refusal. Tests should cover a price exactly at 2^31 − 1 and just below it, and a volume at `kMaxBarVolume` and just below it. They should also check that an index code with a huge volume field still reads, and that malformed text is still refused.